When the PDF cannot be written because its destination folder is not writable or not there (for example, a regular file sits where the folder should be), the failure message gives only a generic library description and a hex code. Users need the system's own reason, such as "Not a directory", so the message should name the folder problem in plain words.

Today Finish calls HPDF_SaveToFile and then Check("Writing the PDF"). FailureReason builds its text from m_failedStep and DescribeError(m_errorCode). For a file open or I/O error that is a fixed description of the library code. The library probably does not keep errno, so the real cause is lost by the time the result comes back. I will clear errno before the save and read it straight after, before anything else can change it. Then I look at HPDF_GetError, and if it is HPDF_FILE_OPEN_ERROR or HPDF_FILE_IO_ERROR and nothing has failed yet, I record the code, a step named "Writing the PDF in its folder", and strerror of the saved errno, using EIO if errno is zero. Other save errors still go through Check as before.

To hold that text I add an m_errorDetail member in the header. FailureReason uses it when it is set and falls back to DescribeError when it is not, so every other message stays as it is and still ends with the hex code. A test should put a regular file where the output folder should be. That fails even for root, where a permissions test would not. The test then checks that nothing is written and that the reason contains "Writing the PDF in its folder: Not a directory".